The data-driven test for taking a stored project item into an open window does not check much. It builds its expected result with the same field helpers that the merge itself uses: comparing fields, copying fields, and the "is changed" check. A mistake in those helpers would show up on both sides and the test would still pass. I want each case to state plainly what every field of the merged item should hold: categories, type, creator, the three dates, title and text. Then a wrong merge fails the test, and a reader can see what is expected without tracing helper code.

Today `uebernommen` fetches three columns: the field the user changed in the window, the field changed in the table, and whether the two overlap. It calls `ProjektSpeicher::Uebernommen(geladen, f, vorher, nachher)` and compares `u.ueberschneidung` directly, and that part is sound. The field check is the weak part. The expected value starts from `ProjektFelder::aus(nachher)`. It then walks `ProjektSpeicher::AlleFelder`, and wherever `GleichesFeld(f, geladen, feld)` says the window differs from what was loaded, it copies that field over with `KopiereFeld`. Finally it asserts `!IstGeaendert(u.felder, erwartet)`. So the oracle reimplements the rule with the production helpers. If `GleichesFeld` ignored a field, or `IstGeaendert` skipped comparing one, both sides would agree. The one extra check on `titel` uses only a prefix test on the `fenster` column, which is not much better.

I want the expected outcome written out per row, independent of any helper. I will add columns for the result: a string list for category levels 1 and 2, an int for `art`, and strings for `getestet`, `titel` and `text`. The remaining fields are never touched by any row: the creator, the first two dates (`implementiert` and `dokumentiert`) and category levels 3 to 5. Those I assert as fixed constants after the merge: `ersteller` 4, `implementiert` "01.03.2009", `dokumentiert` empty, and an array of five categories whose last three are empty. Those constants have to match what the fixture loads, so I will check that against the loading code before relying on them. I will compare the whole `kategorie` array with `QCOMPARE` rather than element by element, so a stray value in a higher level also fails.

The loaded defaults go into locals so the rows stay readable. The categories are n1/n11, the date is 28.02.2010, and the title contains apostrophes. The text spans two lines and carries a semicolon with SQL-like content. The apostrophe and newline values are deliberate: if they survive the merge unchanged, quoting and line handling on the stored side are probably not mangling them. Per the helper's comment, "meins" stands for a value of the window's own and "seins" for the table's own.

The rows then read as the rule itself. If only the table changed the title or the date, the stored value wins: "seins" and 03.04.2011. If the window changed the title and the table changed the text, each side keeps its own: "meins" and "seins". If both changed the title, there is an overlap and the window's "meins" stands. For a title differing only in letter case there is also an overlap, and the upper-case window title stays. If both changed the title to the same value, "gleich", there is no overlap.

The category rows pin down the edge I care most about. The window moved level 2 to n19. When the table changed level 1, this counts as an overlap, and the window's n1/n19 remains. When the table changed only the type, there is no overlap: the categories stay n1/n19 from the window, and `art` drops from 2 to 1 from the table.

Nothing outside this test needs to change. The old loop may have been the only user of `AlleFelder`, `GleichesFeld` and `KopiereFeld` in this file, but they stay in production code. The overlap assertion stays as it is. I will keep the `aendere` lambda and the setup untouched, so that only the oracle changes, not the scenario.